The skinned ledger windows (三栏明细账, 总分类账, 多栏帐薄打印 and 科目汇总表) each have a skin button in the caption. Clicking it should show one of the six background pictures and remember the choice the same way other child windows do: under the shared 子窗 key of the [皮肤] section in vedi.ini, not under a key named after the window. Today this behaviour is not pinned down for these windows. It should be, so that the chosen picture carries over to the other child windows and no stray per-window keys end up in vedi.ini.

Each of the four ledger windows is a shell::WindowFrame with a skin. The skin exposes its caption buttons through Skin().CaptionButtons(), and one of them has the type uikit::CaptionSkinButton. I want the click on that button to pick one of the six pictures and store the picture's path under [皮肤] 子窗 in vedi.ini. That shared key is what makes the choice carry over to the child windows. The risk is a window whose frame is set up separately, for example MultiColumnLedgerWindow or AccountSummaryWindow. Such a window might have no skin button, might handle the click differently, or might save under its own title. I still need to look at how each window builds its skin and routes the button's handler before I can be sure all four share the child-window path.

The way to pin this down is a test that works as a user would. I send WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the window handle at the centre of the button's Rect(). Calling the handler directly would skip the hit-testing and the hover-then-press state the caption button probably needs. The move message comes first so that hover tracking is in place before the press. I show the form before clicking so that the caption buttons are laid out and their rects are real.

One test loops over the four windows, with each case holding a label and a factory lambda that returns a unique_ptr<shell::WindowFrame>. That is why <memory> has to be included, along with the uikit skin_window and skin_caption_button headers. SCOPED_TRACE names the failing window. Before each case I reset vedi.ini to an empty file with fs::WriteFile. Otherwise a value kept by an earlier case could satisfy a later one. The choice is probably random, so the test cannot expect one exact file. Instead it accepts any of fs::InProgramFolder("skin\\bk\\" + n + ".jpg") for n from 1 to 6, and prints the kept value when it fails.

The test also reads [皮肤] under the window's own title with a default of "none" and expects "none". That catches a window that saves under its own name as well as, or instead of, the shared key. If the button is missing, the ASSERT_NE on the pointer stops the whole test, so the click never goes to a null rect.